Several recorder window tests each pick TCP/IP on the connection page and type the simulator's address and port with the same four steps. They also repeat a command-word data table and a time-scale guard. The test suites should share these helpers, so a change to the connection page means fixing one place, not every test.

Right now this test picks TCP/IP by hand before it calls cmdEstablishConnectionClick. It sets cmbInterface to index 1, calls cmbInterfaceChange, fills edIPAddress with "127.000.000.001" and edPort with sim.TcpPort(). The same four steps appear in the other recorder tests. One of them types "127.0.0.1" instead. A shared inline helper in a testing header under recording/tests fits best, because every caller has a RecorderWindow-like window. The address can be a parameter that defaults to the zero-padded form, so the one test using "127.0.0.1" keeps its exact text. The same header can hold the command-word rows and the quarter time-scale guard. Those are duplicated elsewhere.

Here I only include the header and replace the four lines with ChooseTcp(*w, sim.TcpPort()). The order stays the same: the interface change happens before the fields are set, so the page is probably ready for them. I still need to check that w converts to a RecorderWindow reference. The test should still connect, reach the identification OK and pass unchanged.